The unit bank is moving from one record per unit to per-field arrays, so that the vector kernel can bring a vector's worth of units in and out with one load or store per field. The unit-kernel tests still treat each unit as a record: they bind a reference to `bank.units[k]`, copy whole units with memcpy, and read `bank.units[k].writeIndex`. Under the new layout they no longer build. The tests should work with the new layout and still check exactly what they check today, bit for bit. No assertion should be weakened along the way.

Today this file seeds a unit by taking `ChainUnit& u = bank.units[k]` and passing it to `setSteadyUnit`, then filling `u.ring` and its guard entries. A local `copyUnit` memcpy's one `ChainUnit` over another and copies the input gain, both tap offsets and each ladder set's entry. Several tests then compare units through `expectSameUnit(bank.units[k], ...)` or read `bank.units[k].writeIndex` directly. All of this assumes `units` is an array of structs with the ring inside each struct.

Once the state is split into per-field arrays, there is no `ChainUnit` object to reference, memcpy or memcmp. The ring lives in `bank.rings[k]`, and the ladder sets are no longer plain element assignments. The tests need some handle that still reads like a unit, so their bodies stay recognisable and the behaviour they pin does not drift.

I'll use a small by-index view, `UnitRef`, obtained with `unitRef(bank, k)`. It exposes the same field names and a `ring` pointer. `seedUnit`, the tap test's setup and the ring fills then need only their declaration changed. I considered rewriting every access as `bank.units.field[k]`, and I do that where it reads more plainly: the `writeIndex` snapshots and checks in the alternate-kernel test. Doing it everywhere would bloat `setSteadyUnit` and `expectSameUnit`, though, and those are shared with the delay-line and oracle tests. The local `copyUnit` goes away in favour of a shared one in the test-bank header. That one takes a source bank and a destination bank, so the delay-line tests can copy into a twin engine and this file can copy within one bank with `copyUnit(bank, 0, bank, k)`.

The copy is where the edge cases live. It has to list every scalar field, including `ringLeftToClear`, which used to ride along inside the memcpy. It has to copy the whole ring storage, not just `kUnitRingLength`, so the guard mirror survives. It has to move ladder state through `ladderValues`/`storeLadderValues` rather than by indexing. In `expectSameUnit`, `sizeof a.ring` would now measure a pointer, so the memcmp has to use `kUnitRingStorage * sizeof(float)` or it would compare a handful of bytes and pass vacuously. A missed field in the copy would show up as the "identical units cancel" test failing, which is some protection, but I'll check the field list against the struct by hand.

Beyond this file, the test-bank header needs `setSteadyUnit` and `expectSameUnit` to take `UnitRef`. The oracle comparison loop over `kMaxUnits` needs the same change. The delay-line test's `runBothWays` has to take a bank and index, since `runDelayLine` probably takes those now; I should confirm that against its new signature. That test's static twin becomes an engine instead of a lone `ChainUnit`.

The assertions themselves stay. Identical units in pairs cancel and an odd count leaves one. The alternate kernel with first 0 visits units 0, 2 and 4 with alternating signs and leaves 1, 3 and 5 bit-identical to the reference. With first 1 and end 6, units 1, 3 and 5 advance, so every unit 0–5 has advanced `writeIndex` by exactly `kN` and unit 6 does not move. Aliased input buffers give the same unit state as separate ones, and taps read what was written their offset earlier, including the huge `tapOffsetB` values. If these still pass unchanged on the new layout, the layout change preserved behaviour.